The main window and the windowless data-file watch each poll the data file on their own timer. That gives two polls, two intervals and two places where back-off or stop logic could drift apart. When the window is open, the automatic load should run on the same single poll timer the watch uses, with the same interval and lifecycle, while still loading the file into the window's fields.

Today buildControls creates its own autoLoadTimer as a child QTimer, sets a 1000 ms interval and connects its timeout to onAutoLoadTick. Separately, DataFileUploader lazily creates m_timer in setPollInterval and wires it to poll(). start() creates that timer with 1000 ms if needed. So the window and the uploader each own a timer that polls the same file. I want one timer. I'll add pollTimer() to DataFileUploader, which lazily creates the timer, defaults it to 1000 ms and returns it, and make setPollInterval and start go through it. On timeout the timer runs a replaceable poll action if one is set, otherwise poll(). The window then takes that timer as autoLoadTimer and registers onAutoLoadTick as the action. Its existing start, stop and interval code keeps working unchanged on the shared timer.

The uploader owns the timer and outlives or sits beside the window, so the action captures a QPointer<MainWindow> and does nothing once the window is gone. The old connect must go or ticks would fire twice. A test should check that the window's auto-load drives the uploader's timer, that poll() does not run while an action is set, and that the default interval stays at 1000 ms.